The public MLAA header exposes more than users need. Beside runMLAA and its flag bits, it publishes the edge-word bit constants, the step-by-step MLAA entry with its step counter and unused argument, and pixelsDiffer. These are implementation details that tests and benchmarks use, not callers. The public surface should shrink to runMLAA and the flags, while tests and benchmarks keep access to the internals.

Today the public header carries the edge-word bits EDGE_BELOW and EDGE_RIGHT, the stepped MLAA entry and pixelsDiffer, next to runMLAA and the MLAA_* flags. The stepped entry has an awkward contract: it resumes from *stepCounter + 1, runs D detection steps and then either painting or R + K blend steps, and takes an `unused` int that is never read. That is a description of the internal schedule, not an API anyone outside should build on. The internal header already holds the detection kernels, blend passes and step schedule and includes the public header, so the natural home for these declarations is there, in namespace qov::aa rather than detail, so existing qualified names stay valid for whoever still calls them.

The declarations and their comments move unchanged. Only where they are visible changes. The new vectorised detection code and the scalar paths use EDGE_BELOW and EDGE_RIGHT, and they include the internal header, so they still see them. Any other source, test or benchmark that names these through the public header alone probably needs to include the internal one now. I still need to check those includes. A test should confirm that runMLAA still gives the same bytes through the public header, and that the stepped MLAA reaches the documented counter values D, or D + R + K, when called through the internal header.